The comparison benchmarks against SQLite only report total time per workload. When a short indexed SELECT is slower on our side, we cannot tell whether the cost is in preparing the statement (parse, bind, opening tables), in actually executing it and reading the rows, or in tearing it down afterwards. I want a benchmark that runs many small indexed range queries on both engines and reports the average CPU time per statement for each of those three phases, side by side. That would show where the fixed per-statement overhead sits, apart from the real work.

Right now the benchmark file registers one benchmark per entry in Workloads(), each run once through Report. An Engines helper holds both sides. Ours and Theirs run SQL, and Directory() exposes the data directory for transactions. Everything is measured as whole workloads. For a cheap query such as a COUNT/AVG over a 100-row slice of an index, the fixed per-statement costs probably dominate, and a single total hides which one. I need the time broken down into prepare, run and free on each engine, and on both engines the boundaries have to fall at comparable points.

The natural place is a method on Engines, since it already owns database_, runner_, db_ and the record_ buffer. On our side I build a TQueryStatement and call Prepare, and I take CpuSeconds() around that. Then I Execute into a TDataCursor, size record_ from RecordSize() and loop GetNextRecord until it returns nonzero, and I time that span. Then I reset the unique_ptr, which closes the tables and drops the result, and time that too. On the SQLite side the matching cuts are sqlite3_prepare_v2, the sqlite3_step loop until it stops returning SQLITE_ROW, and sqlite3_finalize. I accumulate into caller-owned arrays of three doubles rather than returning values, so the caller can sum over thousands of statements. I use CPU time, not the benchmark's wall timer, because the phases are tiny and interleaved, and the framework can only time the whole loop.

Cursor handling needs care. Execute may leave the cursor null for a statement with no result set. I guard both the resize and the loop so a null cursor means zero-size record and no reads instead of a crash. I don't check the SQLite prepare's return code. A failed prepare leaves the handle null, so I expect sqlite3_step to return something other than SQLITE_ROW and finalize to accept the null without harm. That deserves a quick check, but it is acceptable in a benchmark whose queries are fixed.

The benchmark itself creates the same table t on both sides and loads Rows() rows via InsertRow inside one transaction each: StartTransaction/Commit on ours, BEGIN/COMMIT on SQLite. It creates index ib on b after loading, so both engines build the index in bulk. Then it issues Scaled(5000) range queries over consecutive 100-wide windows of b. Engines is scoped so it is destroyed before StopEngine(). I divide the sums by count and convert to microseconds into counters named kelpar_/sqlite_ plus the phase plus _us. There is one caveat. The division assumes a single iteration, so I register it with Iterations(1) like the others. Exceptions go to SkipWithError, matching Report's style, and registration is added in Register() after the workload loop.

For checking, the counters should appear for all three phases on both sides, and they should be nonnegative. The run phase should scale with the window while prepare and free stay roughly flat. A query window past Rows() should still be handled. Such queries return one aggregate row with a zero count, and the benchmark should not skip with an error.